The window interface used by card-file commands declares CurrentFileName twice, once in each of two places with overlapping comments. A test double overrides it twice as well. Collapse this to a single declaration, keep both notes about what it means, and keep the mocks consistent.

The abstract interface declares the pure virtual CurrentFileName() const twice. One declaration sits next to CardFile and VisibleCards with the note "empty while untitled". The other sits after OpenFile with a longer comment saying the export dialog starts beside the file. Both have the same signature, so they are a redundant redeclaration. A test mock correspondingly carries two override bodies returning QString(), which is the same kind of redeclaration within one class. I keep the first declaration because it sits with the other read-only accessors, and I fold the export-dialog remark into its trailing comment so no meaning is lost. Then I drop the later copy.

In the mock, one of the two overrides must go. I remove the one beside OpenFile and ReloadCurrentCard so it mirrors the interface. I still need to confirm that the mock's remaining override is the earlier one returning an empty string. Other implementers of the interface probably need the same check. No behaviour changes, so the test is simply that the interface, the mock and the real window all build with one override each.